The fitting test checks that shrinking rows while they decode gives the same result as decoding whole and then shrinking. It only covers TIFFs stored top row first. A TIFF whose rows are stored bottom row first goes down a different path: it is converted whole rather than a strip at a time. That path has no coverage. We want a fixture for such a file, and we want the test to confirm that it decodes to the original photo and shrinks the same way.

The fixture variants file already builds hand-made PNG, BMP, TGA and GIF data. The plain TIFF fixture writes a strip-by-strip, top-down file. To get a bottom-up file I will drive libtiff directly. I write to a scratch path the caller supplies, because TIFFOpen needs a real file. I set width, height, three 8-bit samples, RGB photometric, contiguous planes, ORIENTATION_BOTLEFT and two rows per strip. Then I write scanline y from picture row height−1−y, so that a reader honouring the orientation recovers the original picture. After TIFFClose I read the file back into a byte vector. That adds includes for tiffio.h, fstream and iterator. The header gets a declaration with a comment explaining orientation 4, and it needs to include the fixtures header for Rgb.

In the test, the file list becomes a small struct with an opaque flag. Now each file has its own scratch name, so the two TIFFs don't collide. For opaque files, the whole decode is swapped from BGR to RGB and compared byte for byte with photo.rgb. That pins down that bottom-up rows come out in the right order, not mirrored. The existing check that the fitted result is 100 by 76 and matches the shrunk whole then covers the new file too. The alpha PNGs skip the exact comparison, since their decoded BGR is probably not the raw photo.